The two customer display forms, the second main screen and the patron view, each refresh the day's waiting list with their own nearly identical code. They already differ in how many rows they clear, read and fill. I want both screens to show the waiting count and rows the same way from one place, so a later fix to the waiting list reaches both and they cannot drift apart again.

Today `Tfrm_SecondMain::RefreshWaitingList` clears and fills rows up to the constant `kWaitingRows`, which assumes its name and status label lists are at least that long. `PatronviewForm::RefreshWaitingList` loops over `m_waitingNames.size()` but still asks `DisplayPoll::waitingRows` for `kWaitingRows` rows, and it indexes the status list by the name list's length. Both set the count label through `DisplayPoll::waitingCountText`, falling back to "0" when `waitingCount` yields nothing. Both forms probably derive from `CustomerDisplay`, which already holds `qry1`, `FToday` and `shownName`, so that base class is the natural home for one protected helper.

The helper takes the count `QLabel` and the two lists of `GridLabel` pointers rather than reaching for per-form members. Each form keeps its own labels and only passes them in. I bound everything by the smaller of the two list sizes, which keeps a short status list from being indexed past its end. I also request exactly that many rows, so no extra rows are read and then dropped. That needs a forward declaration of `GridLabel` in the header and `<algorithm>` in the source. Whether `kWaitingRows` is still used by either form needs a look afterwards. A test should check that labels beyond the fetched rows end up empty, that mismatched list lengths cause no out-of-range access, and that an unreadable count still shows the "0" text.